The test double for the platform dialogs has no way to stand in for a new kind of question the app now asks. That question has Yes and No and one editable line, and it stays open while the line is at fault. Tests also cannot see where a save dialog was started. So none of the new flows that use these can be driven from a test. The scripted dialogs should answer such a question from a queue: a line, or No, and by default Yes on the line as offered. They should record what was offered and what fault messages appeared, just as the real dialog would show them.

ScriptedDialogs implements platform::Dialogs for tests. It pulls message answers, file paths and table rows from queues, and it records the boxes shown so a test can read them. The interface is gaining askYesNoWithText: a question with one line, labelled, filled with an initial value, and checked by a TextProblem callback. The real dialog refuses Yes while the callback returns a non-empty reason. It shows that reason as a critical box and keeps the question open. On Yes it returns the line, on No it returns nothing. The double has to override this or it no longer compiles. saveFileName's last parameter is also now a start path that may propose a name, and tests will want to check it, so I record it in saveStart.

For the new method I add a queue of optional strings, so a queued nullopt means No. An empty queue means Yes on the initial line, which matches Yes being the default button. I record the question itself as a Question entry in shown_ and keep the initial line in offeredLine. I then loop the way the real dialog does. If the problem callback rejects a line, I append a Critical entry with the same title and the reason, then take the next queued line. If the queue runs dry after a rejection, I answer No and do not retry the initial line, because that would spin forever on a line already known to be bad. This mirrors the real dialog's behaviour closely enough that the messages a test reads come in the same order.

Tests should pin down four things. The default Yes returns the offered line unchanged. A queued nullopt returns nothing. A bad line followed by a good one produces one critical message with the callback's text and returns the good line. offeredLine and saveStart show what the production code proposed. The header comment on the class gets a line describing the new queue's default.